In the fault log, double-clicking the Shown column of a link-problem entry (such as a lost drive) does nothing once a newer report of that problem arrives. The entry should still switch out of the banner and the grid should show False.

Right now cellDoubleClicked finds the entry by a key stored when the grid is drawn: name, info text, fault byte, creation time and the eight words. A link problem is a single counted entry per kind and drive, and each new report replaces its texts with the latest frame. So after a further Lost report, the stored sInfo or words no longer match. Neither the row check nor the scan over the list finds the entry, and the toggle does nothing. I plan to add the problem kind and the station to EntryKey and fill them in refreshGrid. For a link problem I compare kind, creation time and station, and I skip the texts. Plain faults keep the full text comparison.

For the test I use the fault-log window. I find the row of drive 1's lost entry and send another Lost report for station 1 with a different frame. Then I double-click the Shown cell. I check that entry->ISShow turns false and that the cell reads "False".